Closing the object store from inside a save block fails when that block drops the store's last reference. Close waits on the writer queue it is already running on, and tears down the writer connection the block is still using. Closing from inside that queue must work without either problem. Separately, the writer connection should keep its temporary tables in memory, because the page-saving work now leans on them more heavily.

Right now ObjectStore::close flips the open flag, then runs a queue.sync that resets state->writer, then resets the reader. If a save block running on the writer queue lets go of the last reference, close runs on that same queue. Waiting synchronously on it at best resets the writer under the block's feet. At worst it deadlocks, depending on how sync behaves on the current queue. I can't send every close through async, because outside callers expect the writer to be gone once close returns. So I check queue.isCurrent(): when close is on the queue I post the reset with async, and otherwise I keep sync. The lambda captures the state shared pointer, so it stays alive until the posted reset runs. A test should drop the last reference inside a save block and check that nothing hangs or fails. It should also check that close from another thread still returns only after the writer is closed.

In configureWriter I also add PRAGMA temp_store = MEMORY. The page saving now fills temp.page_edges with one row for every profile on the page, using a LEFT JOIN, so temporary tables see more traffic and shouldn't spill to disk files.